When libsndfile fails to allocate memory while a sound is opened, the host treats it as an out-of-memory failure but does not record it anywhere. The host's memory-refusal accounting should reflect it, so that work continuing without the sound is known to have lost memory.

Today SndfileRanOutOfMemory looks up the text of libsndfile's last error through sf_error_number(sf_error(nullptr)). If that text contains "malloc", it returns true, and it has no other effect. libsndfile allocates through the C library rather than through the host's own allocators. So none of the host's handlers ever learn that an allocation was refused, and the host's record of lost memory misses these cases. The spot where the refusal is recognised is the only place that knows about it. I'll call CountRuntimeRefusal, which comes from os_table.h, there, and only on the path that returns true. That means a null text or a non-malloc message still returns false without counting anything.

I still need to check that CountRuntimeRefusal exists in os_table.h with that signature. I also need to check how often SndfileRanOutOfMemory is called for a single failure, because calling it twice would count twice. A test should force a malloc refusal inside libsndfile and expect the count to rise by exactly one. An ordinary open error should leave the count unchanged.